When the fee checkout settles a bill, the member points and the conversion of the fee into prepayment are booked only after the settlement has already been committed. If either of them fails, the settlement stays settled without its points or without its conversion, and the cashier just sees a message afterwards. Points and the conversion should belong to the settlement itself: if any of them cannot be booked, the whole settlement should go back and the checkout should stay open. Then a bill is never left half-booked. This is what the standard (catalogue item) checkout wants too.

Right now CheckoutForm::settle calls Settle and, once it succeeds, calls afterSettlement with the pay sheet. That runs on the plain connection, outside the settlement's transaction. On a first settlement it books points through BookSettlementPoints, and it always builds a FeeToPrepay and calls ConvertFeeToPrepay. Every step is wrapped in quietly, so a failure is swallowed. The conversion's refusal message is only shown through the Prompter. Even the server time is fetched quietly, and it falls back to the form's date. So the comment there, "the settlement stands whatever they do", is exactly the problem: a committed payment can end up without its points or its prepayment conversion.

Settle already supports r.inTransaction, which runs with the transaction connection and the sheet. The standard checkout already uses it, with a hand-built inline copy of the same bookings. Rather than copy that lambda a second time, I'm moving the shared work into one SettlementBookings struct and a BookWithSettlement(tc, b, sheet) function. That function books points only when firstSettlement is set, fills in the conversion's now from tc.serverTime() and its paySheet, and throws SettlementRefused when the conversion is refused. Both forms then fill the struct and call the same code. Here feeItemType stays 0 for fee categories, the points come from labels and amounts over receipt::CategoryCount, and firstSettlement is in_.resettle == 0. The lambda captures b by reference, which works because Settle runs inside this function's scope. afterSettlement goes away, and so does its declaration in the header, which I still need to remove.

For points to take the settlement back, BookSettlementPoints can no longer call VipGradeSet, which reports failure itself and returns. It should use a booking that throws db::Error, and then map that to SettlementRefused with kPointsNotBooked. That way the cashier still sees the familiar message, while the settlement rolls back whole. Its header comment needs updating to match. Since Settle's existing !done.ok path already handles refusal, this form needs nothing new there. I should check how it shows the refusal message.

A test should make the points table unavailable and settle a member's bill. It should then assert that no payment record was kept, that no points were written, and that the checkout did not accept. It should run on each backend.